When writing a PDF report fails, whether from the command-line companion or from the dialog's "save to file", today's answer is only a bare failure or a generic message with no cause. The report should be written whole or not at all. A failure should say «Не удалось записать файл X: <причина>», so the user knows what actually went wrong.

Right now printReportToPdf returns a bool. Its page sink calls platform::writePdf, which already returns an error string, but the sink throws that string away and keeps only isEmpty(). PrintDelivery::toFile copies the same sink setup and then substitutes its own guess, "Не удалось сохранить отчёт в файл … Проверьте, что папка существует…". That guess is wrong when the real cause is a full disk, a fifo, or a folder sitting at that path. I'll change printReportToPdf to return a QString, empty on success. The sink will capture writePdf's message by reference, so the real reason is kept. PrintDelivery::toFile can then call this function instead of repeating the page setup, and pass the error straight to fail().

PrintReport's bool is now ignored. I rely on the captured error, but I should check that PrintReport cannot fail without the sink ever running, because the function would then report success. Tests need updating. The delivery test should expect the new "Не удалось записать файл " prefix and the path. The unwritable-path test should check that prefix and "отчёт.pdf: ". A companion test should cover a size limit, a fifo and a folder, check that the old file is left intact, and check that no stray temp file remains.